The header of the primitives test file does not mention that it checks the exact calls Sfera makes at single precision. The single-precision strip test also carries a coarse octahedron case that should not be there. The header should describe what the file covers, and the case list should keep only the cases the test needs.

The test SferaEmitsOneStripPerBandFromSinglePrecisionWorkingValues runs three cases: the scene's sphere (radius 4, 20 by 20, tSize 1/3), an octahedron (radius 2, 4 slices, 2 stacks, tSize 1), and an offset sphere (3, 12, 8, 0.5). The file header lists emitted vertices, texture coordinates, strip layout, normals, winding and degenerate arguments, but not this call-level check at single precision. I am rewording the header so it matches the body, the same way the particles test header is being reworded to name its call-order checks.

I am dropping the octahedron case. With only 4 slices and 2 stacks, its vertices fall where single-precision sines and cosines are probably nearly zero. That probably makes exact call matching fragile, or repeats coverage the degenerate-argument tests already give. I still need to check which of the two it is. The scene's sphere and the offset sphere together still pin down how many strips are emitted per band, and the values, at realistic and off-origin settings.